The editor's tests record click sounds as bare numbers, so a check like "the list holds 1" or "3, 3, 3, 3" only makes sense to someone who remembers which number means a button press, a list or check-box click, or a scroll-bar step. The demo editor also hands its windows out through the same object that switches between them, which makes that object do two jobs. The sound kinds should have names that can't be mixed up with ordinary integers. The windows should be reachable on their own, apart from window switching and the check for which window is visible. That way the tests read clearly and a wrong sound shows up as a wrong kind.

Right now the FormEdit tests get at the window under test through m_e->context.edit and the main window through m_e->context.main. The same context object serves showOnly to switch windows, and VisibleOnly takes it to work out which single window is up. The sounds() helper returns a QList<int> reference into m_e->sounds.played. Every assertion compares against raw numbers: {1} after Accept or Cancel, {3, 3, 3, 3} after clicking the bar arrows, {3} when a score outside the range is pulled back, and value(0) equal to 2 after double-clicking a row in ListScores. Reading across the tests, 1 is a button, 2 is a list or check click, and 3 is the scroll bar. None of that is written down anywhere except in those literals.

The cause is that the sound player's interface is probably still untyped. Any int goes through, and a test that expects the wrong number fails without saying what was meant. I'm replacing the ints with a scoped enum, ClickSound, with Button, ListOrCheck and BarOrSlider. Named constants over ints would also document the values, but an enum class also stops an unrelated integer from being recorded or compared. QCOMPARE on a QList of a scoped enum only needs equality. The failure output may still need a toString or Q_ENUM to print usefully, and I should look at that.

For the windows, I'm splitting the five pointers (main, select, edit, save, level) into a separate Editor::Windows group exposed as m_e->windows. The context keeps showOnly, so init still calls m_e->context.showOnly(m_e->windows.main). VisibleOnly then takes m_e->editor instead of the context, because answering "which window shows" needs the whole editor rather than the switcher. I could leave the pointers on the context and only rename the sound type. But the other test files already reach for windows in loops and comparisons, and one place to get them from is cleaner than the switcher doubling as a registry.

A few edge cases need care. The empty comparison after BeginScoreEdit(26) becomes QList<ClickSound>{}, and it should still prove that opening the editor makes no sound. The repeated bar sounds are clearer as QList<ClickSound>(4, ClickSound::BarOrSlider) and (2, ...) than as spelled-out lists. The riskiest one is sounds().value(0) in handsOverToTheMainWindow. On an empty list it returns a default-constructed enum, whose underlying value is 0. If ListOrCheck happened to be the enumerator with value 0, a double-click that played nothing would still pass. I need to check the enum's values, or assert the list is non-empty first.

Beyond this file, the same switch has to happen in the FormSave, FormLevel and accessibility/naming tests. Those use e.windows for window pointers, VisibleOnly(e.editor), and ClickSound values for their checks; FormSave's check boxes, for example, expect ListOrCheck. The recording sound stub in DemoEditor and the real player both need the new type, and so does every caller in the forms that currently passes 1, 2 or 3. I still have to go through those call sites.

What the tests should pin down: each Accept or Cancel press records exactly one Button. Each bar arrow step that changes the value records one BarOrSlider. A step at the limit records nothing; that's why only two of the five clicks sound in the limit loop. Opening a score edit is silent. A double-click in the main window's lists records ListOrCheck first and hands over to the edit window. The visibility checks should keep showing exactly one window, edit or main, after each action.